The corpus and end-to-end tests now run the CLI on copies of real .doc and .xls files, and they need to check what it prints for each file. They also need the text a saved package holds. Today the shared test helpers offer neither of these.

This shared test header already holds small helpers, such as journalMessages, which reads a journal folder's lines. Nothing in it picks out the CLI lines for one file. Nothing reads the text inside an OOXML package either. I add linesOf, which keeps only the output lines that start with the path followed by a blank or a dash and returns what comes after the path. Requiring that separator stops "a.doc" from matching "a.docx" or some longer name that shares the same prefix.

For text, I want the words the document holds, and I don't want to depend on one exact part or element layout. packageText reads every part with ZipFiles::read, keeps only the .xml entries, and strips the tags with a regex. Word runs can split a word anywhere, so joining the text with the tags dropped makes substring checks reliable. The catch is that attribute values vanish, and text from different parts is run together in key order. Tests should therefore assert containment only. This needs the ZipFiles include here.